Some bank statements print a column heading as a single text block made of several words. One example is "Szczegóły transakcji" over the transaction details. The header breaker splits such a block into one heading per word, which here gives a phantom "transakcji" column. The rows' description text actually runs under both words. The result is that the details column is cut up or misassigned. The breaker should recognise when a later word heads no cells of its own, and keep it with the heading before it. That way such statements parse into the right columns.

BreakHeader takes a heading element and the words it has split out. It then places each word over a share of the block's width (via WidthShare over the total length L) and emits one heading per word. It never asks whether the rows underneath support a column boundary at each word. For "Szczegóły transakcji" the second word gets its own slice. Row texts like "PGNIG OBROT GAZ" start at the first word's left and run well into the second word's slice. Nothing starts inside that slice and no figure ends there, yet it still becomes a column.

My plan is to compute each word's left and right from the same width shares, walking from the last word backwards. Then, for each word after the first, I scan the texts that follow the heading in the page. I cap the scan at a fixed number so a long page stays cheap, and I skip anything at or above the heading's bottom. If any text begins within the word's span, allowing the heading height as slack on the left, the word is a real column and I keep it. The same goes for a non-text element (a figure) ending within the span. Otherwise I need at least two multi-word texts that begin near the previous word's left and extend past this word's left by more than a heading height. Only then do I fold this word back into the previous one. Requiring two such runs, and text with spaces, stops a single long cell from merging genuine headings. Looping from the end lets merges chain leftward. If everything collapses into one word, BreakHeader returns early without breaking the heading.

This reuses the existing split rather than adding a separate pre-check. The width shares are approximate where the block spans gaps, so the height tolerance matters. A test should reproduce a Data / Szczegóły transakcji / Kwota / Saldo layout with multi-line descriptions. It should assert that the full description lands in one column and that amounts and balances stay separate.